Today the structural index stores tag rows and parent links as 32-bit numbers. A document with more than about two billion pieces of markup gets row numbers that silently wrap, and a table that cannot grow lets an allocation exception escape. Both cases should instead come back as ordinary index errors. The tag-count error should name the byte offset of the first tag past the limit, so that callers get a result and not corruption or a throw.

Right now StructuralIndexError knows only UnclosedTag and TruncatedInput. TableBuilder pushes rows into std::vector tables with int32_t parents and hands the result back from finish() without any check. If there are more than 0x7FFFFFFF rows, the numbers wrap. If a vector cannot grow, bad_alloc or length_error escapes out of build_structural_index and the index_* entry points. I'll add a TooManyTags kind, which carries the offset of the first tag over the limit, and an OutOfMemory kind. I'll also write text() messages for both and state in the header that these functions never throw. I check the row count once in finish() and don't check on every push. That keeps the hot loop free of the check. Wrapped numbers only live inside a result that then gets refused.

Catching the exception at each public entry point is simpler than threading failure handling through every push_back. Nothing from the failed index is kept. To test this without two billion tags, the limit has to be lowerable. A detail-level setter does that, clamped to kMaxTagRows. The test should cover limits of rows, rows−1, 1 and 0, under both strategies and every kernel, and check the exact offset and message.